When a recording is cut short because the disk fills up, the call notice mail still reads as if nothing went wrong. The recipient should be told in the mail what happened to the recording, for example that the disk was full and the recording stopped after some seconds.

Right now ComposeCallMail builds the body from the kStrBody template with the name, number, time, date and memo, and nothing else. A recording that a write error ended is not reported anywhere the recipient would see it. The recorder side is being taught to notice a failed write and to describe it, and the missed-call sender fills each mail from the call record. So the mail composer only needs one more field on CallForMail, the problem text. When that field is non-empty, the composer appends it after the body, separated by a blank line. When it is empty, the body stays exactly as it is now. I prefer this to changing the kStrBody format string, because that string is loaded and printf-filled with a fixed set of arguments. Adding an optional part there would change every existing body.

The test in CallMailTest takes the existing call, copies it, sets sProblem and checks that the body equals the old body plus two newlines and the text. It is left to the existing assertions to pin down that the plain call's body has no trailing separator. Subject, sender and recipients need no change.